The recovery journal's open file handle is never closed when the owning object goes away or gets replaced, and copying it can leave two owners of one handle. It should close its own file automatically while leaving the journal on disk, just as a process death would.

Today RecoveryLog is a plain aggregate: a path, a raw plat::File pointer, and the end offset. Nothing closes the file when the struct dies, so every caller has to remember to close it, and a copy silently duplicates the pointer so two structs believe they own the same handle. I want the struct to own the handle. Copying gets deleted outright, and a move transfers the pointer and nulls the source. The destructor calls plat::close_file. Closing only the handle and never removing the file is intentional, because the journal must survive for recovery exactly as if the process had died.

Move-assignment closes whatever this object already holds before taking over the other's state. It skips self-assignment. The move constructor reuses it by starting from the default nullptr, so close_file has to accept nullptr, which is worth confirming. I should also check for any existing manual close_file calls on this handle, since they would now close it twice. Tests should pin down that a moved-from log no longer closes the handle and that the journal file still exists after destruction.